Money amounts misbehave at the edges of their range. Adding up a column for a status-bar total throws when the total leaves the range, which aborts the whole display instead of just showing that the total is too large. Formatting a value near the top of the range with fewer decimals fails, even though the rounded text is perfectly writable. And the lowest possible raw value is accepted as an ordinary amount, although the grids use it to mean "no value". The range should be symmetric, totals should never abort, and edge values should always format.

Today Money is a count of ten-thousandths in an int64, and its range is the whole int64 range. Parsing accepts "-922337203685477.5808" as the smallest value (kMin), and the current tests treat -min and min.abs() throwing MoneyOverflow as expected edge behaviour. That asymmetry is awkward in itself, because negating or taking the absolute value of a legal amount blows up. It is also ambiguous: the grids use that same lowest int64 as their empty-cell marker, so a typed amount or an arithmetic result can be mistaken for "no value". I want the range to be ±922337203685477.5807. The lowest int64 stays outside it and is reserved for the marker. Parsing "-…5808" should then be refused with the usual "数值超出范围", min.abs() should equal max, and negation, abs and multiplication of the marker should throw.

The second problem is totals. A status-bar sum over many rows uses Money's own addition, which throws as soon as a partial sum crosses the range. One large column can therefore take down whatever is drawing the totals. Saturating or clamping would hide the problem and make later subtraction wrong. Instead I want a separate accumulator kept exact in 128 bits, so adding any number of in-range rows can never fail. Its value is only converted back to Money when it fits, and otherwise it reads as overflowed and renders as "超出范围". Because it stays exact, taking a row away after an overflow gives the true total back. The Dataset total that the grid tests exercise will probably need to return this type, and its callers will need a look.

I need to be careful on two edges. First, a total that lands exactly on the marker's value must count as overflowed, not as a Money, because the marker is never a total. Second, I need an explicit "overflowed" state that can be combined with other sums: adding an ordinary sum, even a negative one, to it must not bring it back into range. A sentinel far beyond any reachable sum of in-range values, around 2^120, does this. Once a sum is past it, no realistic addition can bring it back.

Formatting is the third piece. Rounding kMax to one decimal, half away from zero, gives 922337203685477.6, which is outside the range. If fixed formatting rounds through Money arithmetic it probably throws here, the same way max.rounded(0) throws. The text itself is well defined, so formatting should round on the digits (or in 128 bits) rather than build an out-of-range Money. This applies at the top and symmetrically at the bottom, and it covers both half-even and half-away rounding. max.rounded(0) should still throw, since that result has to be a Money.

The header comment needs to state the symmetric range and the marker. Adding explicit MaxRaw and MinRaw constants makes the bounds checkable, instead of leaving them implicit in int64 wraparound.

The tests should pin down several things. Formatting kMax, "…77.55" and -kMax at one, zero and two decimals should give the exact strings. Parsing should accept -kMax and reject both "-…5808" and "-…5809". The marker should throw under negation, abs and multiplication by one, while min round-trips through multiply and divide. For the sum, 600000000000000 should read back, doubling it should overflow and show "超出范围" with no value, and subtracting once should recover the exact total. A sum that reaches the marker value should read as overflowed. A poisoned sum should stay overflowed after a negative sum is added to it.